MusicXML exchange works only with plain files today. Export knows .musicxml, .xml, .mid and .wav, and import reads only uncompressed XML. Many notation programs share scores as compressed MusicXML (.mxl), so users cannot write one or open one they were sent. Saving to OUT.mxl and opening or converting an .mxl file should both work, in the app and in sorvel-convert. Also, an imported score's window is named after the file it came from, even when the MusicXML carries a proper title. The title should name the new score file when it gives a usable file name, and the user should be told about it.

Right now `exportFormatOf` maps only musicxml/xml, mid/midi and wav, so an .mxl path gets no format at all. `importScore` takes the text as `musicXml` and hands notes back through an out-parameter as a bare `Result<Score>`. That throws away the title `importMusicXml` already reads. The caller then names the window from the file name with its extension swapped for .txt.

For export I am adding a compressed MusicXML format on the .mxl extension. Its bytes are the same `writeMusicXml` output, packed by `writeMusicXmlArchive`. That returns a Result, so `exportBytes` can return it directly and a packing failure still reaches the user. I am not writing a second XML writer, because the compressed form should hold exactly the plain document. On import, `importScore` takes raw bytes and leaves the job of telling zip from plain XML to the import side. I also want a small `isMusicXml` check on top of `recognizeMusicXml`, so callers can ask whether some bytes are MusicXML in either form without importing them.

`importScore` now returns an `ImportedScore` holding the score, title and notes together, replacing the out-parameter. `fileNameOfTitle` turns a title into a file name. It replaces control characters and /\:*?"<>| with '-', drops leading spaces, dots and dashes, drops trailing spaces, caps the name at 120 characters and adds .txt. A title that is empty or made only of those lead characters gives an empty string. The caller then falls back to the file name as before. When the title is used, a note tells the user which file name it produced.

The app's import path, the converter's usage text and import, the fuzzer and the MuseScore interop test all need updating. The fuzzer should write a compressed input back compressed and read it again. The interop test should convert both score.musicxml and score.mxl through mscore3. Each result should come back with the same cells, chord lines, settings and title. The chord line there should include spacing and a chord like F#m7b5.